Tests that run the picture editing window inside the test program cannot put objects into the selection directly. Without that, they cannot check what works on a selection, such as arrow-key moves and the queries. A public way to select an object, or add one to the current selection, is needed. It must keep the repaint and notices consistent with a selection made by the mouse.

CPicEditWnd offers GetSelection and ClearSelection. ClearSelection unmarks every object and empties m_selection, but nothing public adds to the selection. The new in-process tests need to build a selection of one or two rectangles and then send WM_KEYDOWN arrows. I want a single Select(obj, add) that does the bookkeeping the same way each time. Poking m_selection from the test would leave objects unmarked and skip the notices. When add is false, I invalidate the whole window and clear first. A null object, or one already selected, then returns early, checked with std::find. Otherwise I append the object, call SetSelected(TRUE), and invalidate its GetInvalidRect. Then I call NotifySelection and NotifyActions, so the parent sees the property and link notices.

The header gets the declaration and a comment. This file needs <algorithm>. Tests should pin down that two selected rects both move one grid step per arrow key, or one pixel with snapping off, and that the picture reports as modified.